A batch is meant to be read whole before any of it runs, the way the server compiles a batch first. An INSERT, UPDATE or DELETE with an OUTPUT clause does not fit that today. The change it makes and the query its OUTPUT list stands for only come into being while the statement runs. So a mistake in the OUTPUT list, or in the statement once the clause is taken out, is reported only after the earlier statements of the batch have already run. These statements should be checked up front like the others, and run exactly as they do now.

Today runWithOutput does everything in one pass. It finds the end of the statement, the end of the OUTPUT list and any INTO target. It rejects qualified columns that are not INSERTED or DELETED. It builds a copy of the batch with the clause's tokens taken out and runs the change through a nested Executor that fills an OutputCapture. Only then does it build the second batch, q. That batch is an optional INSERT INTO target followed by SELECT list FROM inserted or deleted, with a join of inserted and deleted on rowid when both are needed. It runs q against the lent rows and puts @@ROWCOUNT and recordsAffected back to the change's values.

Anything that wants to read the statement's syntax without running it cannot reach either of the two derived statements. The change batch and q are local variables, built around the point where the change is executed. A syntax pass would have to duplicate all the token slicing, and the copy would drift from what actually runs.

I'll split the work in two. A const function will build the parts and return them in a small struct: the statement end, whether there is an INTO, the change batch, the number of tokens cut, and the list batch. runWithOutput then calls it and keeps only the running. That covers the capture, the lending of the changed rows, the check that the change reached a table of its own, and the restoring of the counts. I could instead give runWithOutput a flag to stop before it executes anything, but that would mix side effects into a path meant to have none. Making the builder const puts that guarantee in the signature. This relies on stmtEnd, t and unsupported being callable from a const member, which I should confirm. The check on capture.started has to stay on the running side, because it depends on the capture. The unsupported check for qualified columns moves with the parsing, so a syntax pass would probably hit it early too, which is right.

The change batch keeps the tokens before the clause in their places, so errors still name the statement's own line. The statement is then run over i to e minus the cut. The same "batch without these tokens" slicing already appears by hand in selectWithTies and selectInto. I'll give it one shared helper and use it in all three places. The header needs that helper, the OutputParts struct, and the new member declared. The list batch refers to the statement's tokens by value, so returning it by value is fine.

Edge cases to keep intact: an INSERT with OUTPUT INTO, where q starts with INSERT INTO and the copied target tokens. A DELETE, whose list reads from deleted. An UPDATE, which joins inserted and deleted on rowid. The End token that closes q. The end index that runWithOutput returns, which now comes from the parts.

Tests should show that OUTPUT behaves the same as before: rows returned, OUTPUT INTO a table, @@ROWCOUNT and rows affected staying those of the change, and the unsupported error for a change that reaches no table. Once the batch parser reads these parts, a test should also check that a batch whose OUTPUT list has a syntax error fails before an earlier statement in it has run.